Many test fixtures set up the "last company directory" the same way. Each one points the registry root at a temporary folder, writes LastDatabaseDir under the Merovan key, sometimes writes a KRVDEF.INI with production settings, and has to remember to reset the registry root in TearDown. This copy-paste is fragile, and a test that forgets the reset leaks state into later tests. Tests should get this setup from one shared, self-cleaning helper instead.

In this host lifecycle test, the "no company" case calls store::setRegistryRoot with a temp "registru" folder, starts the host, then calls setRegistryRoot(QString()) by hand. Another test checks the remembered directory through host::lastCompanyDirectory(). Other fixtures repeat the same block: open the Software\Calbrik\Merovan key, write LastDatabaseDir, sometimes write the [Productie] INI, and reset the root in TearDown. If a test returns early, through an ASSERT or an exception, the reset never runs. I'll give the tests one shared helper, a scoped company-registry object that redirects the registry and restores it when destroyed. In this file a plain block scope around start() does the job. Fixtures that set it up in SetUp can hold it in a std::optional, emplace it there and reset it in TearDown, so the order relative to other teardown steps stays explicit. A small function can write the production INI.

Here I drop the registry_store include in favour of the new support header. The expectation on the remembered directory now goes through company::lastCompanyDirectory(). Whether that name is meant to replace host::lastCompanyDirectory or just wrap it still needs a look. The tests should still show that opening another company records it as the last directory, and that with an empty registry the add-on waits with its document action disabled. Once the helper is gone, the registry root must be back to its default.